The end-to-end drag race test under X only proves that some gear is put in. The synthetic cars are automatics, so one press of Space takes the car out of neutral into drive and the box shifts by itself. The player's real work in a drag race, shifting up at the right revs through each gear, is never exercised. The test should start the race with a manual box, shift with Space at 4,500 rpm through every gear up to the third, and check that neutral, first, second and third each showed once. When the window never appears, the failure should say why the program stopped.

Today the test starts the program with QW_TEST_START_RACE set to "drag". The program then sets a $50 drag race pending and goes straight to the driving scene with whatever car is current. The synthetic cars are automatics. Inside the loop the test keeps an `automatic` flag, which it sets when a shift from a gear lands back on the neutral label. It shifts on the tachometer only while that flag is false and counts `shifts`. The only check is `shifts > 0`. So the test passes on the automatic's single move from neutral into drive, and the manual shifting logic goes untested.

The program needs a way to hand the test a manual car. No scene can be steered to one: at the diner a race waits on an opponent who arrives and accepts by chance, and a process outside the game cannot control that. I'm widening the test hook instead. Under "drag-manual" the program fits the current car with a 3-speed manual transmission before it sets the race pending. The alternative is a new synthetic car or data set with a manual box. That would touch the cached game data every other test shares, and the hook is the smaller change. The name "drag-manual" makes it plain what the hook does, and the test just sets that value.

In the test, a vector of gear labels replaces both the counter and the flag. It starts with the neutral label read at the green light. After each Hold on Space, if the label changed and a gear is still showing, the new label is appended. The test presses Space when the label is neutral or the needle has reached the line for 4,500 rpm. Once the vector holds four labels it stops shifting, since the box has only three forward gears. A further press would do nothing, and Hold would keep the key down until the race ended. The comment about a shift that does nothing stays, because the Hold predicate still ends on the HUD gear disappearing. That is the escape if a shift fails to take.

The checks become: the vector has exactly four entries, and a set built from it is the same size, so no label shows twice. Together these say neutral, first, second and third each appeared in order of shifting. The size message reports how many gears Space put in, which is size minus one. The std::set needs the header included; I still need to check the include list. The assertions that the race started and ended stay as they are. The race must have ended for the loop to exit with `over`, so the gear checks come before that assertion, as the old shift check did.

One edge case: if a shift misfires and the label flickers to something already seen, the duplicate check catches it rather than letting it count. If the race ends before third gear, the size check fails and names the count, which points at the timing rather than at the result screen.

I'm also changing the failure message when the window never shows up, here and in the career test, to xtest::Report(pid) instead of the standard error text. A program that dies before mapping a window may leave little in its error file, and the report should say how the process ended. In the career test, Launch asserts inside a helper, so its callers need ASSERT_NO_FATAL_FAILURE to stop the test there. Finally, the header comment should now describe the shifting through every gear and the new start value.